Clicking the window's close button (or a window manager's close request) currently does nothing, so the game keeps running. Closing the window should end the game the same way Esc does: the normal shutdown runs, and the run exits with code 0.

The window layer in this header mirrors the older glfw2 API over GLFW. It has size, key, mouse-button and mouse-position callbacks, but no way to hear a close request. When the user clicks the close button, GLFW only raises its should-close flag. Nothing in our code reads that flag, so the request is lost. I could poll glfwWindowShouldClose in the main loop, but that leaks a GLFW detail past the wrapper. I could also let the wrapper close the window itself, but then the game's shutdown, which releases textures and deletes HUD texts, would run after the window is gone. I'd rather add a close callback to the wrapper. The window stays open, and the callback decides what happens.

In the GLFW handler I reset the flag to false and then call the callback if one is set. With no callback set, a close request is simply ignored. closeWindow clears the callback along with the others. On the game side, startUp registers a handler that sets running to false, just as Esc does, and shutDown unregisters it. The comment on exit codes needs to mention the close button too. A test should check three things: a close request ends the loop with the window still open until shutdown closes it, the run exits with 0, and a request with no callback set changes nothing.